The errors report (RelatorioErrosLC) and the verification report (RelatorioVerificacao) each carry their own copy of the same page-header drawing. That header is a bold centred title, centred smaller lines beneath it, and a rule to close it, with a matching height calculation. The two copies can drift apart as they are maintained. The headers should be drawn and measured by one shared piece of report code, so every report's header looks and sizes alike.

Today RelatorioErrosLC::alturaCabecalho adds the height of a bold 13-point title, one 10-point line and 5 mm. desenhaCabecalho then draws kTitulo centred, draws "Exercício: " plus exercicio_ centred in 10 points, moves down 2 mm and draws a 0.4 mm black rule. RelatorioVerificacao does the same with two 9-point lines, the pasta_ line and the quando_ line. The code is duplicated and only the line count and point size vary. I am moving it into the shared report helpers next to FonteRelatorio and AlturaTexto. One function gives the height from the number of lines and the point size, and one draws a title plus a list of lines. Passing the lines as a list, rather than writing a helper per report, covers both the one-line and two-line cases.

The two copies differ in one detail. The verification report's "Pasta" line uses Qt::TextSingleLine, but its "Verificado em" line and the errors report's "Exercício" line do not. The helper uses Qt::TextSingleLine for every line, so a newline in exercicio_ no longer breaks the line. The height is unaffected, since it already counts exactly one line each. The helper file needs includes for QFontMetricsF, QPen and QStringList, and the header needs QStringList.

A test should check that each report's header height is unchanged. It should also check that the rule sits 2 mm below the last line.